Refreshing the screenshot library is slower than it should be with large folders. Every listed file is looked up on disk a second time to build its item, even though the listing already knows its time and size. Modification times are also kept as local times, and comparing long lists of them is expensive. The library should be built from what the listing already read, and a directory named like an image must not show up as a screenshot.

Right now LibraryModel::itemsIn takes the URLs that FileService::screenshots returns and turns each one into a QFileInfo. LibraryItem::fromFileInfo then asks that info whether the file exists, when it was last modified and how big it is. The directory listing already had that metadata, so each file costs another stat. On top of that, lastModified() gives a local QDateTime, and comparing lists of local times means a time-zone lookup for every item. So I want a factory that works from a path, an optional modification time in epoch milliseconds and an optional size. A missing time becomes distantPast() and a missing size becomes 0, which matches the unreadable case in fromFileInfo today. I'll build the time in UTC. fromFileInfo stays for callers that need a fresh read, and it just forwards to the new factory. It still uses absoluteFilePath, and an invalid time counts as absent.

The model switches to FileService::screenshotFiles, which returns the path, time and size together. That needs a check so it reports optionals correctly and skips directories. The model test should create a directory named folder.png and assert that it stays out of the list. The newest-first order and the hidden-file and non-image filtering should stay as they are.